Category names can repeat today. Adding a category, or renaming one, stores a name that another category already holds, even when only the letter case differs, and that includes letters outside English such as "MÖBEL" against "Möbel". Two users saving the same new name at the same moment can both succeed. Add and rename should refuse a name held by another category, say which category holds it, and write nothing. Renaming a category to a different case of its own name stays allowed. Units already treat names this way, and categories should match them.

Right now `CategoryStore::add` and `rename` take the name they are given and write it, and rename also moves the items' group name in the same transaction. Neither method looks at the names other categories already use. The category window therefore shows no refusal, and two categories can end up with names that differ only in case. The comment I am writing says units are compared this way already. I still need to look at how the unit store does it and reuse that comparison rather than invent a second one.

The comparison is the hard part. SQLite's own case folding, whether `lower()` or `NOCASE`, only covers ASCII, so "MÖBEL" would not match "Möbel". The check probably has to fold case on the Qt side or through whatever the unit check already uses. It must be whole-name equality, not a prefix or `LIKE` match, so "Furniture2" stays allowed next to "Furniture". The name goes in as a bound value, so a name with quotes in it is just text. For rename I leave out the category's own code from the search. That way "Furniture" renamed to "FURNITURE" is stored, and "Möbel" renamed to itself is stored too. The refusal uses a message that names both the typed name and the code that holds it, and it is thrown as `core::Error`.

Concurrency matters because the check is a read followed by a write. If two users each read "no such name" before either inserts, both will store it. So the check and the write have to happen in one transaction that begins as a writer. That way the second user waits on the first's commit instead of reading old data or being refused at once, and then sees the name taken. The transaction tests elsewhere describe exactly this waiting behaviour. I have to confirm that `add` and `rename` open their transaction that way, and that they behave correctly when the caller already holds a `DbTransaction`, as Anna does in the test.

On refusal nothing can be left behind. Both the group table and the item table must be unchanged, which matters for rename because it touches items, and the connection's transaction depth must be back at zero. Throwing from inside the store's transaction before any write, and letting the guard roll back, should give that.

The table-driven test covers one case each: a new name, the same name, other letters, non-English letters, a prefix-alike name, quotes, a rename onto another category's name, and renames of a category's own name. For refusals it checks the exact message, unchanged tables and depth zero; for accepted names it checks the stored name. A second test runs two users. Anna adds "Furniture" inside her own open transaction, and Ben tries "FURNITURE" on a separate connection. Ben has to be seen waiting on the lock before Anna commits, then finish with the refusal naming "001", and the table must hold "001|Furniture" once.

Beyond the store, the category window has to show the message on Save and keep its entry state, with the typed name and Save and Cancel enabled, so the user can correct the name. I will check that window code, since the window tests expect exactly that.